Custom word files can only be read when they are saved in Shift JIS (code page 932). A file saved as UTF-8, which is what most editors on this system write, is refused with a vague "cannot read" message. A file that simply ends after the last reading, without a blank line, is also refused. Both should play. When a file is in neither encoding, the message should say that the character encoding is the problem. Oversized files, very long lines, and paths that point at folders or devices should be turned away with a clear message instead of being read.

Right now readjisaku opens the file with RecordReader. It refuses the file with one generic "cannot read" message whenever the reader reports missingFile or notCodePage932. It then pulls display and reading lines in pairs until it reaches an empty display line. If the file ends before that blank line, it refuses with "最後に空の行がありません". So the decoding rule lives inside the record reader, which is built for code page 932. A UTF-8 file gets the same message as a missing one, and the end of the file is treated as an error rather than as the end of the list.

I'll stop using RecordReader here and read the bytes myself. Bending the record reader to accept UTF-8 would change how every record file is read, and the record files really are code page 932. The encoding rule goes in its own small step. If the file starts with the UTF-8 byte order mark, it is UTF-8, and a decoding error after the mark is a refusal, not a fallback. Otherwise the bytes are tried as UTF-8 first and, on error, decoded with decodeCp932 and its validity flag. Pure ASCII decodes the same either way. A Shift JIS file that happens to be valid UTF-8 is possible but unlikely for Japanese text. The encoding failure gets its own message naming UTF-8 and シフトJIS, so the user knows what to change.

Because I now read the file myself, I check it first with QFileInfo. It must exist and must be a regular file: opening a pipe can block and a device can produce bytes without end. Its size is compared against jisakufilelimit, and the read asks for at most one byte more than the limit, so a file that grows after the size check is still caught. Line ends are normalised: CRLF and lone CR both become LF. A line end at the very end does not start a new empty line. The list then ends at the first empty display line or at the end of the text. A display line with no reading after it is still refused. I keep the existing word limit check, and add a per-line length limit, jisakulinelimit, whose message gives the 1-based line number.

To let other code inspect a word file without filling WordLists, I'm splitting the parsing into readcustomwordfile. It returns a CustomWordFile holding ok, a message, and the list of display and reading pairs, with readings already passed through jisakureading. readjisaku becomes a thin wrapper that builds tangolist and tangocount from it exactly as before: reading, entrySpace, display. I'm also adding customwordkanacount. It counts reading characters without the groupMark characters, plus one separator between words when asked, which is probably for a settings or preview screen that wants the length up front.

The header needs the CustomWordFile struct, both new limit constants, and the two declarations. I still need to check whether anything else relied on the old "no blank line at end" message or on RecordReader being included here.

The tests should pin down that the same words play from UTF-8 with the mark, UTF-8 without it, code page 932, and a file missing the closing blank line. Each should start a game whose kana stream begins with the expected readings and finish it. A file with a Shift JIS lead byte followed by an invalid trail byte should show a message containing 文字コード and leave start disabled. The test fixture needs a way to write raw bytes, with truncation, so successive rows don't leave stale content behind.